Closing the window with the close box while a run is in progress should behave like pressing Cancel. The run should stop after the current bar, the cancellation should be logged, and the program should then end. Today the close box does not act as Cancel during a run, so a user who closes the window instead of pressing Cancel does not get the same orderly stop.

Right now TfDrav has no closeEvent override, so the close box goes straight to QWidget's default handling, even mid-run. Cancel is handled by bCancelClick, which lets the run finish the current bar and then ends it through CloseMainWindow, which calls close(). If I override closeEvent, I have to tell a user's close during the run apart from that final close(). A running flag does this: set it in tmainTimer before StartRun, clear it when StartRun throws, and clear it in CloseMainWindow just before close(). While the flag is set, closeEvent ignores the event and calls bCancelClick. Otherwise it defers to QWidget::closeEvent. I prefer reusing bCancelClick to writing a separate shutdown path, because it keeps the logging and the stop after the bar in one place.

Pressing the close box twice should then behave exactly like pressing Cancel twice. The test can be data-driven. It should queue clicks or closes after the first bar and check the log, for example E2, E0, E23 for a single close and E2, E0, E0, E23 for two. It should also check that the progress bar stops at the same value and that no result file is written.